Image format plug-ins currently read and write through Qt's QIODevice, while the rest of the program, the store in particular, works with its own TStream streams. Every caller that loads, saves or asks for EXIF data therefore has to bridge between the two stream kinds. I want the format plug-in interface and its built-in formats (the plug-in wrapper, BMP and the "unsupported" placeholder) to take the store's streams directly. The existing behaviour should be kept: a failed save leaves nothing written, EXIF text stays bounded by the buffer, and BMP decodes from the stream's current position.

Right now IPlugInsFormat declares LoadFromStream, GetExif and SaveToStream on QIODevice&. The plug-in wrapper reads the whole device into a QByteArray and hands its pointer to the DLL through Call with picFmtDecode or picFmtExif. It writes encoded blocks with a write loop in WriteAll. If that loop falls short, a separate Truncate helper rolls the device back, but it only knows how to do that for a QFileDevice or a QBuffer. The BMP format reads with readAll, and both LoadFromFile methods open a QFile themselves. The mismatch with the store's TStream is the whole problem. The Qt-side rollback also quietly depends on the concrete device type.

I will switch the interface, the class declarations and all three implementations to TStream&. In the header a forward declaration of TStream replaces the one for QIODevice, and I will add a short comment saying the streams come from store/VDSStream.h. I prefer this to adding an adapter that wraps a TStream in a QIODevice. An adapter would keep the type-sniffing Truncate helper and a second buffering layer. TStream already offers GetSize, SetSize, GetPosition, SetPosition, Remaining, ReadBuffer and WriteBuffer, which covers everything these formats do. Other implementers of IPlugInsFormat and every caller that now passes a QBuffer or QFile will have to move as well. That still needs a look across the project.

WriteAll becomes a single WriteBuffer inside a try. On any exception I shrink the stream back to its old size if it grew, restore the position, and swallow errors from that cleanup, because the caller only needs a false result. This differs from the old code. It truncated to the larger of the start position and the old size, but I now cut back to the old size only, so a write that started past the end leaves the stream at its original size. SaveToStream still returns the stream's size on success and 0 otherwise.

Loading in the wrapper now seeks to 0, allocates a std::vector the size of the stream, reads it with ReadBuffer and rewinds. The old code returned silently on a short read. ReadBuffer probably throws instead, and the surrounding try should absorb that. GetExif keeps the trick of reserving one extra zero byte. I size the vector as the stream length plus one, zero-filled, and pass only the stream length to the plug-in. That way a text left unterminated at the end of the data still stops inside the vector, and the range check against the returned pointer uses the vector's bounds. The BMP loader reads Remaining() bytes from the current position, clamped at zero, and keeps decoding mid-stream as its comment promises.

LoadFromFile uses TFileStream in read mode. The hand-built EInvalidGraphic message for a file that cannot be opened goes away, so open failures now surface as whatever TFileStream raises. That is probably acceptable, but the callers that catch EInvalidGraphic should be checked. An empty file still skips decoding in the wrapper. The QBuffer, QFile and QFileDevice includes go, and I add <vector> and the store stream header.

Tests should cover several cases. A save into a stream whose write throws must leave the size and position as they were. A successful save must return the stream's final size. GetExif must return bounded text when the plug-in points at the tail of the buffer. Loading must rewind the stream to 0 afterwards. BMP must decode correctly when the stream starts partway in.